When the audio engine goes real-time through RealtimeKit, it sets RLIMIT_RTTIME so that the soft and hard limits both equal RealtimeKit's maximum. When PortAudio's ALSA thread spins in a failed xrun recovery on a device that has gone away, that real-time thread runs past the limit without sleeping. The kernel then sends SIGXCPU, which by default ends the whole host process. We want such a runaway to cost only the engine's real-time priority, not the host. The process should keep running, and the host's own SIGXCPU handling, if it has any, should be left alone.

Today `limit_realtime_run` reads RLIMIT_RTTIME and returns early if the hard limit is finite, at most `usec_max`, and the soft limit is also at most `usec_max`. Otherwise it sets both limits to `usec_max`. `through_rtkit` calls it before `MakeThreadRealtime`, because RealtimeKit refuses processes whose limit is above its own maximum. With the soft limit equal to the hard one, the first signal a spinning real-time thread gets is SIGXCPU at the same point where the hard limit also applies. Nothing handles SIGXCPU, so its default action ends the process. A PortAudio ALSA thread stuck in xrun recovery is exactly such a thread.

The fix is to separate the two limits and use the gap. I keep the hard limit at `usec_max`, or lower if the process already has a lower finite one. I set the soft limit to half of the hard limit, or keep it if it is already lower. At the soft limit, a SIGXCPU handler demotes every thread the engine raised back to SCHED_OTHER. A demoted thread no longer accrues real-time CPU time, so the count stops before the hard limit and its SIGKILL. The early return changes to match: it requires the soft limit to be at most half of `usec_max`. I rename the function to `limit_real_time_runs` and declare it in the header so a test can call it. The header comment should also say that `raise_audio_thread` reaches it before asking RealtimeKit.

The handler can only use async-signal-safe calls, so it cannot allocate or take locks. I therefore keep a fixed array of 64 atomic pid_t slots and a wrapping atomic index. Both `raise_audio_thread` and `through_rtkit` record a thread there when it is successfully raised. The handler saves errno, walks the slots, and calls `sched_setscheduler` with SCHED_OTHER and priority 0 on each nonzero entry. A stale slot whose tid has been reused by another thread only "demotes" a thread that is already at normal priority, so that is harmless. Wrapping past 64 forgets the oldest threads, which seems acceptable for an engine that raises a handful. An alternative is to demote only the signalled thread, but the signal is process-directed, and the other engine threads are just as much at risk, so I demote them all.

I install the handler once, behind `std::call_once`, and only if SIGXCPU is still at SIG_DFL. A host that installed its own handler keeps it, since overriding it would be presumptuous. I use SA_RESTART so interrupted syscalls elsewhere in the host are not disturbed. I install it inside the limit function, so it is in place before any thread becomes real-time under the new limit. This also covers the direct SCHED_FIFO path whenever the limit has been set. That path does not call the limit function itself, though, and probably should not, since it does not need RealtimeKit's rule.

There are edge cases. `sigaction` failing to read the current action means I skip installation silently. If the existing hard limit is RLIM_INFINITY, I clamp it to `usec_max`. If the hard limit is below `usec_max`, I keep it and halve from there. Lowering the soft limit never needs privilege, and neither does lowering the hard limit.

The test raises a spinning thread under a 200 ms limit. It polls for about three seconds to see the thread's policy become SCHED_OTHER, then checks that the raise reported real-time and that the process survived. It needs root to restore the original hard limit afterwards, so it skips otherwise.